The request-operation header and the files around it do not follow the project's formatting rules. The include order is off, and some long declarations are wrapped in a different style from the rest of the codebase. Bring these files into line with the formatter so the style is consistent and future diffs show only real changes.

In this header, QProcessEnvironment is included before QPointer, which breaks the alphabetical include order the other includes follow. The Completion alias is also broken after its first parameter, with the second parameter aligned under the first, rather than being wrapped the way the formatter does it. Neighbouring files have the same kind of drift: trailing comments are preceded by two spaces, and empty inline bodies are written as {} with no space inside. Some invokeMethod calls and some long conditions are wrapped by hand where the column limit would allow more on a line.

The fix is to run the formatter over these files and accept what it produces, not to re-wrap by hand. The change must be purely about layout. The Completion signature, kAgentName and every call argument stay exactly the same. There is nothing new to test; the existing tests should still build and pass unchanged.